A phonetic surname search finds each matching surname's range by reading its first entry's name and then searching the whole index by that key again. That costs extra when the index is read in place from a file, and it trusts the table of codes to point exactly at a surname's start. The range should come straight from the known first position, stay correct if that position lands inside a surname, and be cheap to repeat.

Today RechercheSimpleNomEtConj takes each start position from DebutsCode. It reads elts[debut], takes the entry's Nom(), and calls Plage with that name, which searches the whole index for the key. The table of codes already gives the start, so this header can offer a PlageDuDebut overload for each kind of view. For TVueEltIndex it uses the shared PlageDepuis helper, with PlageNom as the fallback search. For TVueFichierIndex it calls the view's PlageDepuis method. That method keeps its results in plagesDepuis_, which is cleared once it holds kPlagesMax entries, and it does not store a result when the file is damaged. The header's existing overloads look like these, so the call site stays generic over both view types.

If the table is damaged, debut may fall inside a surname rather than at its start. The fallback key search should then still return the full range. A test should check that PlageDepuis from debut, and from debut + 1, equals Plage on that surname. The fuzzer should check that the bounds stay within size().